In the point editor window, minimizing the window and then restoring it can change which neighbouring image is active on the right-hand side. Reducing and restoring should leave the selected tab, the displayed neighbour and the lazily empty views untouched. Otherwise the user loses their place.

The test VuesDesVoisinsALaCreation already checks that after creation, with the right panel on image 2, NumImgDroite is 2, D(1) has an empty picture, and D(2) holds a proper view. What it does not cover is a window state change. When the window is minimized and shown normally again, the tab widgets probably get hide/show events. They may then emit currentChanged or re-run tab selection logic, which could reset NumImgDroite to another index or eagerly fill D(1). The fix probably belongs in the editor's handling of those signals or show events, ignoring spurious changes when the current widget hasn't really changed; I still need to look at where NumImgDroite is assigned.

The test should pin the exact post-restore state. It calls showMinimized, then showNormal, with processEvents after each so the queued events are delivered. It then asserts that NumImgDroite is still 2, that D(1)'s picture is still empty, and that VuePropre(D(2), 2) still holds. This check goes before the later switch to the left tab of image 3, so it doesn't disturb the remaining checks.